On small classroom screens, Trayecta's windows and panels can run off the screen or sit on top of the flight animation. A text window taller than the screen spills past its edge. The sample table and the replay panel can cover the flight. The size menu lets users choose window sizes that their screen cannot show. Windows and panels should stay on the screen and off the flight, and only sizes that fit should be accepted.

Right now this header only lets me move a box into a zone. `a_la_vista` moves it by the least amount, but a box larger than the zone only keeps its top-left corner inside, so a tall text window still runs off the bottom of the screen. I want a companion that first cuts the box to the zone's size and then moves it in, so long text scrolls instead. For panels I need a placement that avoids the flight. It should take the free spot nearest a wished point. When no spot is free, it should take the spot that covers the least area, weighed per obstacle, so that an important box can count several times its area. A small struct holding a rect and an int weight that defaults to 1 keeps call sites short, so a bare QRect still works as an obstacle.

The size menu also needs to know which fixed sizes in `kTamanos` fit the available screen in device pixels, title bar included, falling back to 100. Automatic must always be allowed. Tests should cover these screens: 1024×768 gives a largest size of 100, 1366×768 gives 150, and 3840×2160 gives 300. Each panel should land inside the window and clear of the flight. For the no-free-place cases, the weighted choice should pick the lighter box to cover.